When a line-list header carries many unknown columns, the strict-mode error names every one of them. With thousands of extras this becomes an enormous message. The error should stay one short line, naming a few columns and giving a count for the rest.

In strict mode the LineListDesigner reports unknown header columns through error(), and it probably joins every ignored column name into that message. With a header of thousands of extra columns, the message grows with the column count, which makes it unreadable and hard to log. ignoredColumns() should still list all of them, because that is data and not a message. Only the text has to be capped. I'll list the first few names and then add "; and N more". Going by the test's expected text, ten names are listed: EXTRA0 through EXTRA9, followed by "and 4990 more". This leaves the column-suggestion behaviour alone for the few names that are listed.

The test builds kHeader without its last character and appends 5000 EXTRA columns. It checks that ignoredColumns() holds all 5000, that the message is under 200 characters, and that it contains "EXTRA9; and 4990 more". I still need to check whether the "did you mean" hints inflate the per-name length. I also need to check how headers with ten or fewer unknowns format, so that no "and 0 more" tail appears. The misspelt-required-column path should keep naming its unknown column.